Today the player writes a game's files (config, saves, error log) into the game directory itself. That fails when the game is installed read-only in a package's share directory. Writes should go to a per-user location instead, and users should be able to choose it with --data-dir DIR.

The header declares RunOptions with only maxPasses and randomSeed, and PlayerApp has startUp(const IniFile&), which reads config.ini from wherever the game lives. main currently changes into the game directory and builds RunOptions later, so nothing tells the app where writes belong. I want RunOptions to carry a GameFiles value naming the write directory. main fills it from the game directory, the new --data-dir option and the installed share/games/avgplayer location, and PlayerApp reads it instead of assuming the working directory.

Reading config has to change with it. A run that saved settings left its config.ini in the write directory, so a private loadConfig() should prefer that copy and fall back to the game's own config.ini when the write directory has none. The case that probably matters most is an empty writeDirectory(), which I take to mean writes stay beside the game. Tests should pin down the fallback and confirm that an existing written config wins.